When a picture is loaded and was not read ahead, the whole image is decoded on the spot, at full size. Pictures the prefetch worker read ahead are decoded only for what the visible views need, and also arrive with a scaled version. Direct loads should be read the same way, so both paths give the same result and cost.

Today `loadPicture` falls back to `imaging::readImageFile` and hands `makePicture(result.image)` to `image1_->setPicture` whenever the picture was not read ahead. The prefetch path builds its targets from the visible `image1_` and large-image-page views and decodes against them. A cold load therefore does more decoding than needed, and it sets no scaled picture. I add a static `PicturePrefetch::readNow` that runs the worker's `prepare` on the calling thread with display decoding on. That reuses the decoding code instead of copying it into the form. The view-target loop moves into `visibleViewTargets()` so `prefetchNextPicture` and `loadPicture` build the same list. The header needs a forward declaration of `ViewTarget`.

The edge cases are these. If `readNow` returns a value whose picture is null, the read failed and I return false. If it returns nullopt (the file changed during the read, or could not be examined), I fall back to the old full read. A test should load an uncached file with the views visible and check that a scaled picture is set. It should also check that a file that cannot be decoded makes `loadPicture` return false.